The search window's menu bar has no place for working with the selected results. Open, Quick Look, reveal, copy paths, Get Info, Open With and the file operations are reachable elsewhere but not from the menu bar, so they have no discoverable menu entry and no keyboard shortcut. A Results menu is wanted that offers them and enables each one only when it makes sense.

Right now Commands owns the shared window actions. It builds the File, Edit and Help menus in populate and refreshes their state when the pattern, undo history, file-action flag or running state change. Nothing there acts on the selected hits. I'll add open, quickLook, reveal, copyPaths and getInfo actions with shortcuts, plus an Open With submenu and the file-operation actions. I'll build the file operations as a reusable FileActionMenu that takes a callback returning the items, so the same titles and enabling rules can probably also serve a context menu. Revealing depends on platform services, so it goes through a new reveal hook on Hooks instead of living in the model. That means whoever builds the Hooks has to fill in the new hook.

refresh must also run when the selection, editing-pattern state, hits or filters change. The item actions are enabled only with a non-empty selection. Within the file actions, Rename shows only for exactly one item, Duplicate and Trash are disabled while the pattern is being edited, and everything is disabled while a file action is running. A test should check the visible titles for zero, one and two items, and check that all actions are disabled while a file action runs.